The server-connection path still reports results as bare integers: ConnectToServer and DoServerConnection return 0, 2, 3, 4, 7 or 13 taken from file-local constants, while the rest of the connection code already speaks in Status values. Callers and tests have to know which number means what. The connection calls should return Status like their neighbours. The numeric codes seen in logs, exit values and tests must not change.

Right now ConnectToServer maps the library status through MapLibraryStatus and then turns the result back into local ints: kMissingLogon for an empty host or user, kAccessDenied, kConnectFailed for anything else, and kNotAdministrator when isAdministrator is not 1. DoServerConnection runs a table of steps, each wrapped in std::function<int()>, and stops at the first nonzero result. A bad_alloc becomes kOutOfMemory. On failure it closes the connection. I want both functions to return Status: InvalidArgument, AccessDenied, NoConnection, NotAdministrator and OutOfMemory. Then the local constants can go. The step table becomes std::function<Status()>, and the checks use Ok(). The log lines still print numbers through Code(), so the journal text such as "DoServerConnection: ConnectToServer 2" stays the same. This relies on Code() giving the same numbers the old constants had. I still need to confirm that mapping for NotAdministrator (13) and OutOfMemory (7).

The callers have to change too. RunSilent keeps a Status and returns Code() as its int result. LogonPage::ConnectAndReport passes the Status to LogonFailureMessage. ServerPage throws away UpdateDownloadList's result on purpose. In this test file the helper Connect stores Code(DoServerConnection(...)) in its int out-parameter. The assertions compare Code(...) against the same literals as before: 0 for a reconnect, 3 for a refused logon, and the per-family expected value. That way the tests check that the numbers stay stable, not only that the types compile.